In the coaxial trap calculator, two things go wrong. Absurd but typeable inputs can make the search converge on values that overflow once scaled for display. The window then shows a result with an empty field, as if that were an answer, when it should leave the previous results alone. Separately, if the trap window is deleted outright while its iteration runs, for example when the main window closes, the calculation must not touch it afterwards.

Today CalculerTrappe checks N, L, C and the cable length with positifFini. It then formats the rounded and scaled values straight into the sorties fields and marks the result Converge. Rounding or multiplying by 25.4 can push a finite but huge value to infinity, so FormatGeneral yields an empty string, and the bilan still claims convergence. I want to compute every displayed quantity first and check that each one is finite. If any is not, I return the bilan as it stands: not Converge, with its outputs empty. Otherwise I format. Rejecting at this point, not in the input checks, is right, because the overflow only appears after scaling. A calculation test should use inputs like frequency 1e-290 and capacitance 1e160, and assert that the search does converge yet the end state is Invalide with an empty capacitance. The window test should enter the same values and check that the earlier results stay unchanged and no message appears.

The second problem is lifetime. The iteration, and apparently Form_Load too, lets the event loop run, so the window can be deleted mid-call. In Feuilles::feuille I guard the window with a QPointer before Form_Load and return nullptr if it has vanished. The iteration code probably needs the same guard, which still needs a look. The test deletes cadreMdi during the calculation. It then checks that the window pointer is null, that no window is registered and that no message appears, and finally that reopening gives the default 7.75 turns.